The simulator emulator cannot yet stand in for a landing. A recorder that measures touchdowns reads several module offsets: the latched touch-down vertical speed, normal G, pitch, bank and ground speed. The emulator never writes any of them. I want scenarios to drive those values, with the latches behaving as the real module's do. I also want to emulate a module that lacks the touch-down rate and G offsets, so landing detection can be tested offline.

Today SimValues carries position, clouds, fuel, vertical speed and the like, and WriteRawOffsets writes each of them as raw offsets. Nothing covers normal G at 0x11BA, pitch and bank at 0x0578/0x057C, ground speed at 0x02B4 or the touch-down rate at 0x030C. A recorder measuring a landing therefore reads zeros. I am adding normalGForce, pitchDeg, bankDeg and groundSpeedKt, with defaults of 1 G, level and stationary. I am also adding a landingOffsets flag for a module like XPUIPC or an older FSUIPC, which answers 0 at 0x030C and 0x11BA.

The subtle part is that two offsets are latches, not plain values. 0x030C copies 0x02C8 only while airborne, and 0x02B4 is not updated in slew. So I won't recompute them on every write. I will write them conditionally, so that writing a timeline in time order leaves on the ground whatever the last airborne frame left there. A bounce refreshes the latch. I am also exposing WriteTouchdownLatch separately, in both the poke and Module forms, for callers that replay intermediate simulator frames between recorder ticks.

Pitch and bank have the opposite sign convention to FSUIPC, and their raw values need wrapping to ±180 and clamping to 32 bits. G is scaled by 624 into signed 16 bits. Everything rounds up in magnitude, so 2.6 G doesn't read back short. Tests should decode the values from the published units rather than through this code. They should also check that the latch holds on the ground and in slew, and that both offsets read 0 when landingOffsets is false. The scenario parser needs matching keys.